The playback-window tests repeat the engine's own tables of what plays next: the end-of-track modes and the next/previous/random stepping. They also check the progress bar against the clock, with wide tolerances. So they break whenever the engine's rules move, and they wobble on a slow machine. What they should check is that the windows follow the engine's track changes. The playlist's current and selected row must track the new song. The main window must fall back to its stopped look when the next file is gone. The progress fill must match the device's actual position exactly.

Right now this file carries two data-driven tests, endOfTrack and changeSong. Between them they enumerate play modes, auto-play on and off, the lyric editor being shown, and the wrapping rules of change_Song for next, previous, random and unknown steps. For most rows they assert current_Play_Index, nowPlay_File and the device mode. The comment I am writing points to tst_engine for the engine's tables of what plays next, so probably those tables belong there. Here they are a second copy that has to be kept in step, and they say nothing about the windows themselves.

So I am replacing both with one test, windowsFollowTrackChanges, aimed at what only the forms can get wrong. I fill the list with two tracks and append a third entry, gone.wav, that does not exist on disk. I set current_Play_Index to 1 and hold isAutoPlay_Value at 1 while the first track plays out. That keeps the video window's clock from acting on the end first; the old comment said "until the row's values are set", and now it is simply until the track has ended. I also drop the old check that the state is 3 before waiting, since it only proved the track had started. I then wait up to 30000 ms for "stopped", switch auto-play back to 0, and expect check_Play_State() to return 0 and nowPlay_File to be the second track. The window-side point is the playlist's ListBox. ListIndex() must be 1, and row 1 must be the only selected row, with rows 0 and 2 unselected. That needs the playlist/ListBox.h include.

The second half covers the missing file. I first put the main window into a playing look: the title caption set to nowPlay_Title, the play button hidden and the pause button shown. Then change_Song(1) steps onto the third entry. current_Play_Index becomes 3. The title must read welcome_Text, the time "00:00:00 - 00:00:00", and the play face must be visible while the pause face is hidden. I use isVisibleTo(m) rather than isVisible so the check does not depend on the window being mapped.

The progress test has a timing flaw. It seeks to half the scale and reads the seconds from get_Position_Text. It accepts anything at or above 1000 ms and a fill within 250 twips of (3810 - 240) / 2, because the track keeps playing between the seek and the reads. I would rather make it exact. After the seek, while still "playing", I pause. Then I read devicePosition() once and require it to be at least 1450 and below length. The fill must then be within 1 twip of 3570 × at / length, which is the bar less its two 120-twip margins. A paused device cannot drift, so however long the machine takes, the comparison holds.

That pause changes the last step. Seeking 30 twips before the bar's end lies past the track, and it must still send no "play NOWMUSIC". Now the mode stays "paused" rather than "playing", and devicePosition() must equal the earlier reading, so the out-of-range seek leaves the track where it was. If set_Progress ever started playback or moved the position on such a seek, this would catch it. The old assertion would not.

Edge cases I want pinned down: the selection must be exactly one row, not merely include the current one. The gone-file step must still advance the index, so the old track does not keep playing under a stale number. The main window must be reset from a deliberately "playing" look, not from its default. The neighbouring vanished-file test stays as it is.